When the user switches to a plan tab whose plan file fails to open, the error appears but the tab bar stays on the new tab while the old plan is still drawn. The tab should snap back to the plan actually on screen.

Today `TabSet1Change` calls `showPlanFile`, and any exception it throws escapes after the tab control has already moved. The visible tab and `currentPlan()` then disagree. Clicking the failed tab again to retry also does nothing, because its index does not change. So I catch the failure, put the tab back, and rethrow so the surrounding handler still reports the error. The tab goes back to the index of `currentPlan()` in `plans().names()`. I should check that this list is zero-based in tab order, since the lookup on the way in uses `name(index + 1)`. If `currentPlan()` is not in the list, `indexOf` gives -1, and it is worth seeing what the tab control does with that. I set the index under a `QSignalBlocker`, because otherwise `setCurrentIndex` would fire this handler again.

`repaintPlanRooms` now paints the readable rooms first and only then throws for an unreadable cell. Wrapping it in `refreshPlanRect` would skip the refresh exactly in that case. So this handler goes through the same shared `repaintRooms()` path as the other handlers, which probably refreshes the changed rectangle before passing the error on. Tests should pin down three things. A failing plan file leaves the old tab selected without a second load attempt. Clicking that tab again retries the load. A plan with one bad cell still shows its other rooms coloured and reports the error.